After a newly installed CLI build fails its first run and is rolled back, the next update check can download and install the same build again, only for it to fail again. The downloader should skip a build that was refused unless the user asks to be offered it once more. There also needs to be a way to stop a download at once and leave nothing behind.

Today `CliDownload::start()` sends only the installed build's `etag` as If-None-Match, plus If-Modified-Since. Nothing in the download knows about a refused build. The rollback side already records `rejectedSha256`, and it will also keep the server's tags for the bad build. I can put the refused ETag into If-None-Match next to the current one, joined by ", " and not repeated when the two are equal, so a 304 means "nothing but the refused build".

If a 2xx still arrives, I check the headers in `onMetaData`. I compare the ETag, or, when no refused ETag is stored, Last-Modified together with the announced size (-1 when there is none). On a match I abort before the body is fetched, rather than downloading it and comparing hashes afterwards. `refusedOnOffer_` records that case so `onFinished` reports it as "nothing new", not as a failure.

A SHA-256 is only known after the download. So the session-only list, for refusals whose save failed, still has to be checked against the hash. `offerAgain` skips all of these checks.

`cancel()` stops the timers and disconnects the reply before aborting, so `finished()` never fires, then removes the partial file. The caller still needs a look, so it passes the user's choice and `BuildRollback::refusedThisSession()` into `setRefusedBuilds` before `start()`.

Tests should pin down:
- the combined If-None-Match header;
- a 304 against the refused ETag counts as no update;
- a 2xx carrying the refused tags is aborted;
- `offerAgain` installs the build anyway;
- `cancel()` emits nothing and leaves no file.